Journey tests that save a game and then quit spell out the keystroke, the confirmation answer and the Exit menu id each time. This is repetitive and easy to get wrong. When a saved file fails to read back, a test can only carry on checking an empty game; it should be able to stop at that point instead.

In the replay journey, saving is done by hand. It presses Ctrl+S, answers a "Confirmation" message box with IdOK, then clicks menu item 1008. The DemoJourney fixture already has save_as_and_exit, which drives Save As and then calls exit_program. So I'll add a matching Ctrl+S variant that presses the key and ends with exit_program, and the replay test will call it. I still need to check that exit_program answers the confirmation the old code answered by hand. If it doesn't, dropping that explicit answer changes the test's behaviour.

For reading back, decoded uses EXPECT_EQ and then returns whatever game it has, so a bad file leads to a series of confusing failures later on. gtest only allows ASSERT_* in functions that return void. So I'll put the check in a void helper that fills a saved_game_contents by reference and asserts the outcome is read, naming the file in the message. A caller that wants to stop wraps it in ASSERT_NO_FATAL_FAILURE. decoded keeps its signature by calling the helper and returning the game, so existing callers still keep going after a failure.